The dark-desktop test for the mounting table counts white and darkened pixels with its own hand-written loop. When it fails, it reports only one combined yes/no, so nobody can tell which condition broke. The check should read plainly and report each condition on its own.

The test sets a dark palette and then grabs PicСтол, the two labels and the connector pictures. For each image it walks every pixel, counting pure white ones and ones equal to the palette's base or window colour. One EXPECT_TRUE then requires zero darkened pixels and white covering more than a quarter of the area. Folding both into one boolean loses which condition failed and the actual counts. The pixel loop also repeats what inkNear does in the shared helpers. I'm adding a counting helper, inkCount, that takes a colour list and an optional rectangle, clipped to the image. inkNear becomes a thin wrapper over it, so both are built on the same code.

With that, the test becomes two assertions. EXPECT_EQ checks that the count of base or window pixels is zero, and EXPECT_GT checks that the white count is greater than width times height over four. Each carries the widget name, and gtest prints the real counts on failure. The meaning must stay exactly the same: strict "more than a quarter" and exact colour equality. inkNear's window also has to still cover the same (2·radius+1)² square, clipped at the image edges just as the old valid() check did.